The tray icon tests assert on an internal "waiting for a tray" flag as well as on what the icon actually does. That ties the tests to internals and keeps a test-only query alive. The tests should check only observable behaviour, so that the internals can change freely.

The test that starts the tray icon with and without a tray already checks everything a user or caller can see. It checks whether the icon is installed and how often onNoTray fires. With a tray at start, it checks that no timers are pending. It also checks that after the tray appears and the poll interval passes, the icon is installed and lookups stop growing. The extra isWaitingForTray() checks only restate what the timers and lookups already prove, and they read private state.

I am dropping those two expectations rather than rewriting them. Waiting is already pinned down by the pending timer and the stopped polling. Other test files are getting the same treatment for similar accessors, such as isTranslucent, isPaused and autoHideOverride, so the accessor on TrayIcon can probably be retired too. Whether any non-test code still calls isWaitingForTray still needs a look before it goes.